The settings dialog's OK and Cancel buttons are currently only tested against a fake terminal that records writes, so the tests check a write count instead of what a real terminal ends up with. I want clicking OK and Cancel checked on a real terminal, and the fake-based test narrowed to the keyboard paths (Escape cancels, Enter confirms).

Right now the test OkAppliesAndCancelLeavesEverythingAlone drives TComTrmSetForm through executeWith on a FakeTerminal. For OK it ticks CheckBox1, sets Edit1 to "120", clicks Button1, and expects localEcho true, columns 120 and exactly 10 entries in writes. For Cancel it changes CheckBox1, ComboBox2 and Edit2, clicks Button2, and expects no writes. After that it checks that Escape cancels and that Enter in a size field confirms through the default button. The trouble is the OK half. The count of 10 writes describes how the form talks to the fake, not what settings a terminal actually ends up with. If the apply path changes, that number breaks even when the result is correct, and it can also pass while a real terminal ends up wrong.

I'll move the click-OK and click-Cancel checks to a test against a real terminal. There it should pin down that OK applies local echo and the new column count, and that Cancel leaves a terminal untouched even after several controls were edited. The Escape and Enter checks stay here because they test dialog key handling, which the fake covers well enough. I'll rename the test to match that narrower scope and leave a comment pointing to where the clicks are now covered, so no one adds them back here.